In the terminal session, a help topic only shows until the next key is pressed, so any key dismisses it. A topic longer than the screen cannot be read in full, because there is no way to scroll it. Help should stay over the dialog until Esc, Enter or a click closes it. It should show a title and let the user scroll the text.

Today TerminalUser keeps the help on show as a single std::string, help_, and drops it at the next key. This means a topic that runs past the help box is cut off, and a stray keystroke loses it. I want the help to carry a title, its text and the first line in view. I also want the absence of help to be explicit, so I will make it a std::optional of a small struct rather than use an empty string as the marker. Drawing moves into DrawHelp. Key handling moves into ScrollHelp, which returns false when the key closes the box, so the read loop knows to drop help_ and go back to the dialog.

The Keyboard now has PageUp and PageDown, so ScrollHelp can page through the text as well as move by line. Edge cases: the first line in view must stay clamped so the text never scrolls past its end, and a topic shorter than the box should not scroll at all. The source of the title and text (probably the help file reader) still needs a look. A terminal test should open help, scroll it with keys that keep it open, and check that Esc, Enter and a click close it.